The game is now translated into English, but the pictures that carry words are still painted only in German. These are the two title-screen buttons ("Neues Spiel", "Optionen"), the diplomacy panels with their option labels and legends, and the TesGraf pictures. An English player therefore sees German buttons and captions among English text. The picture painter needs to produce these word-bearing pictures again from a compiled translation file, into a folder of its own, so the program can ship English versions and show them when it speaks English. The German pictures must stay exactly as they are.

Today the painter's main function accepts a plain folder or one of four modes: --pruefen, --tesgraf, --tesgraf-pruefen and --symbol. In the default path, a single loop over scale 1 and 2 paints the title JPG and both button BMPs. The button texts are the literal strings "Neues Spiel" and "Optionen", with gold and bronze Metall values defined inline. After the loop it calls maleDiplomatiebilder and paints the tile sheet. Nothing goes through a translator, so even a loaded .qm file could not change the words.

I will add a mode, --uebersetzt <datei.qm> <ordner>. It loads the .qm into a QTranslator and installs it on the application. It then paints only the pictures that contain words: the buttons, the diplomacy pictures, and the TesGraf set via maleTesGraf(ordner, true). The new boolean on maleTesGraf probably limits it to the pictures with text, but that still needs a look on that side. The title image and the tile sheet have no words, so they are left out. If the file fails to load, or installTranslator returns false, the painter prints a message and returns 1. I don't want a silently German "English" set. The usage message has to mention the new form, and the argument check has to accept exactly four arguments for it.

To reuse the button painting, I'll move the two Metall definitions and the button calls into a helper, maleKnoepfe, in the anonymous namespace. Its texts go through QCoreApplication::translate with context "tessaron::faa". The default path then paints the title in its own loop and calls maleKnoepfe afterwards. Without a translator installed, translate returns the source text unchanged, so German output should stay byte-identical. That is the property that matters most. An alternative would be to pass English strings as parameters or keep a second hard-coded table. That would duplicate the wording outside the translation workflow and let the two drift apart. Going through translate keeps lupdate and Linguist as the single source.

The diplomacy painter needs the same treatment. Option names and legend rows pass through a small wrapper, diplomatietext, that translates under "tessaron::Diplomatie". The legend tables mark their words with QT_TRANSLATE_NOOP so lupdate finds them. Pure number ranges like "6 – 25" stay unmarked; "bis 5" and "über 500" are marked. The tab names in the tab strip also need marking. The translator must be installed before any of this painting runs, so the translation branch sits after the tesgraf early return and before the symbol and default paths.

On the game side, a picture is only worth painting if the program picks it up. Sprache now records the spoken language through spielspracheSetzen, and only once installTranslator has succeeded. bildInSpielsprache maps ":/bilder/x" and "TesGraf/x" to ":/bilder/en/…", replacing spaces with underscores and ä with ae for TesGraf names. It falls back to the German file when no English twin exists. So the output folder of --uebersetzt should hold files named the way that mapping expects, and I need to check maleTesGraf's file names against it. The resource list also has to include the generated en/ files.

For tests, I want these pinned down. The default run must produce the same files as before. --uebersetzt with the English .qm must write command1/command2 at both scales, with text that differs from the German. A missing or broken .qm must give exit code 1. With four arguments but a wrong second flag, the usage exits with 2. On the game side, bildInSpielsprache must return the name unchanged in German, and the en/ path only when that resource exists.